ASCII lower-casing is declared in the HTML tokenizer's header, even though the CSS rewriter, the file-name parsing, the link-target and page-id lookups and the page assembler all use it. Code that only needs case folding has to pull in HTML tokenizer declarations to get it, and the tokenizer keeps its own private copy of the per-character step. I want one shared home for ASCII case folding that every module uses under one consistent name. Behaviour must not change: url(, @-rule names, properties, units and media queries still match regardless of case.

Today the CSS rewriter folds case in six places, all through ToLowerAscii, which the HTML tokenizer header declares and the tokenizer source defines. UrlLength lower-cases four characters and compares them with "url(". KindleMediaQuery lower-cases the query to find every "amzn-kf8" and replace it with "all" in the original text. AbsolutePoints lower-cases the unit before checking it against its points table. FixValue lower-cases the trimmed value. FixDeclaration lower-cases the property name and acts only on font-size and white-space. Rewrite lower-cases @-rule names to skip font-face, import and charset. All of this only works because the file reaches into the HTML tokenizer for a general string helper.

The cause is where the helper was put. The tokenizer needed a char-level LowerAscii for FindRawTextEnd and a string-level ToLowerAscii for tag and attribute names, so both ended up there, and every other module followed them. I am moving ASCII case folding into its own header, engine/ascii.h, with a char form, AsciiLower, and a string form, ToAsciiLower. The tokenizer drops its private LowerAscii and its ToLowerAscii definition and uses these instead. Its header includes the new one, so existing users of the tokenizer header probably keep compiling. I still need to check whether this CSS file should include engine/ascii.h directly rather than relying on that transitive include. It should, since it uses the helper for its own purposes.

I could keep the old name and just move the declaration. However, a name shared by the char form and the string form, with "Ascii" leading, reads more consistently next to the other ASCII helpers that probably belong in the same header. Since the whole project has to be touched anyway, renaming now costs no more than moving the declaration. I am not adding a compatibility alias, because a second spelling would keep the inconsistency alive.

The other callers change the same way. These are the meta-name reader in the head scanner, the filepos scan, PageIds::TargetOf, StartsWithNoCase and ParseBookFileName in the file-name code, and IsExternalLink and the stylesheet rel check in the page assembler. The semantics have to match exactly. Only 'A' to 'Z' fold, and every other byte, including non-ASCII and UTF-8 continuation bytes, passes through untouched. That matters for KindleMediaQuery in particular. It uses positions found in the lowered copy to edit the original string, which is only valid if lowering never changes the length.

The tests should show that nothing changed. That means "URL(" and "Url(" are still rewritten, and a url( preceded by a name character is not. "@FONT-FACE" and "@Import" are still skipped. "AMZN-KF8" in a media query still becomes "all". A "12PX" font size is still converted, "Font-Size" is still recognised, and a tag such as </SCRIPT> still ends raw text. A string containing bytes above 0x7F should come back byte-for-byte unchanged apart from its ASCII capitals.